The solution window has its own "save the figure" flow. It offers SVG, PNG or PDF, with SVG left out when the build can't write it. It starts in the Pictures folder, or the home folder if that is missing. It fills in a suffix when the user types a bare name, remembers the last folder used, and warns in Bulgarian when writing fails. Another window that shows the figure with more marked on it (altitude, projections, segments, angles) needs to save in exactly the same way. Users should get one consistent dialog, default folder and error message in every window that saves a figure.

Today SolutionWindow::saveAs does everything itself. It builds a filter list from a fixed fileTypes table, trimmed by offeredFileTypes() when svgAvailable() is false. It proposes "триъгълник." plus the first offered suffix inside m_folder and calls QFileDialog::getSaveFileName. If figureFormat() cannot recognise the typed name, it appends the suffix of the chosen filter, or the first type's suffix when the filter doesn't match. It then stores the file's folder back into m_folder, calls saveTo, and shows a QMessageBox warning naming the file on failure. The constructor separately picks the starting folder: QStandardPaths' Pictures location, or QDir::homePath() when that is empty or not a directory.

The need comes from the figure growing optional extras. FigureLabels is gaining h, a1, b1, m, n, alpha and beta, and saveFigure and figureImage now carry those labels through. A second place that shows and saves such a figure is coming. Copying this block there would mean two filter tables, two suffix rules and two warning texts that drift apart. So I'm moving the dialog, the starting-folder choice and the failure message into a small shared unit, figurefile, that any window can call. A common base class for the windows is the other option the code suggests. I'm not taking it because the windows share only this flow, and free functions keep each window's own layout and state untouched.

The split follows what is truly per window. Each window keeps its own m_folder, so two windows don't fight over the last folder used. The helper takes that folder and has to carry the "remember where the user saved" step that saveAs does today, so folder memory doesn't quietly stop. The actual writing stays with the caller's saveTo, because only the window knows which triangle and which labels it is showing. The helper just returns a name, or an empty string when the user cancels. saveAs then reduces to: ask, save, and report failure through the shared warning. The includes for QDir, QFileDialog, QFileInfo, QStandardPaths and std::span drop out of this file.

Edge cases have to come through the move unchanged. Cancelling must do nothing and show no warning. A bare name must still get the suffix of the chosen type. An unmatched filter string must fall back to the first offered type. When svgAvailable() is false, SVG must be neither offered nor used as the default suffix. A Pictures location that is empty or isn't a directory must still fall back to home. The warning must keep showing the path with native separators.

For tests, the dialog itself is awkward to drive. So I'd pin down what sits around it. The starting folder must be an existing directory. A name without a known suffix must gain the right one for each filter, including the fallback. Saving through the solution window must still produce the same files as before for each format, now with default (empty) labels.